When a user clicks a check box whose value is bound to a model, such as a user default, the model is not updated with the user's choice. Code that reads that setting as an optional Boolean never sees it. Clicking a bound check box should store true or false in the model.

Today performClick turns a checkable button's state over. A radio button always goes to on, and the others flip between on and off. Then it sends the action. Nothing is written back through the value binding, so a check box bound to a user default changes only on screen. Code that observes that default as an optional Boolean keeps its old value. I want to push the new value into the model right after setState, using propagateBindingValue with NSValueBinding. That means including the key-value binding header.

I am sending Id::boolean(state() == NSControlStateValueOn) rather than the state's number. Boolean readers would not take a number as the user's choice, and a mixed state should probably count as off. The header comment needs updating as well: it should say the click writes the Boolean through the binding, and that a bound value of true or any non-zero number shows as on while anything else shows as off. I still need to check that the display side of the binding really reads values that way.

Radio buttons also go through this path, so a bound radio button will always write true. Disabled buttons return early and write nothing. A test should click a bound check box and assert that the model receives a Boolean, true and then false. It should also check that a disabled button leaves the model alone and that no action is sent.